The loading screen's progress bar misbehaves when the shown progress value is not a number. Out-of-range values are already kept in bounds, but a NaN reaches the width calculation unchanged. The bar should treat NaN as no progress, so the screen draws sensibly.

Today DrawProgressBar uses std::clamp(mShownProgress, 0.0, 1.0) unless mDone is set. For NaN both comparisons inside clamp are false, so it returns NaN. Then static_cast<int>(shown * kBarWidth) converts NaN to int, which is undefined behaviour. The result can be garbage, and the `width > 0` guard may let a bogus width through to DrawImage. The source of the NaN is probably a progress computation that divides by a zero total. That still needs a look, but the drawing code should not depend on it.

I'll use a comparison that is false for NaN: if mShownProgress > 0.0, take std::min with 1.0, otherwise use 0. This covers negatives and NaN in a single branch, which is tidier than a separate std::isnan check in front of clamp. mDone still forces a full bar. Tests should check that NaN and negative values draw nothing, values above 1 give the full kBarWidth, a mid value scales proportionally, and mDone gives a full bar regardless of mShownProgress.